The structure command and the Python module can only make a ball-shaped patch of a calculation's model. When the model is an approximant, users also want the atoms of a single periodic cell, so they can use it as a crystal in other codes. That cell should be refused ahead of time if it would be too large, the same way a patch is.

Today this header offers only calculationPatch. It makes the atoms within a radius, and refuses a patch that is expected to exceed kMostPatchAtoms before building it. With an approximant's strain, a large patch is periodic, but nothing hands over one cell of it. The physics layer now has approximantCellAtoms, which gives CellAtom fractions inside the cell. So I am adding a sibling, calculationCell, built the same way. It takes the phason shift and a workers count that defaults to workerCount(). It needs the approximant to be set as the model, and it fails as calculationPatch does. I am not asking callers to set up a strained PatchRequest and wrap the atoms themselves, because that work would be repeated at every call site.

The header must include approximant_structure.h. The top comment changes to cover both a radius and a cell. The callers, the structure command and the Python binding, probably need to write a Lattice into the extended XYZ output. A test should pin that calling with no approximant fails, and that a cell expected to be too large is refused before any atoms are made.